When the program is killed while the user is drawing in the drawing window, for example mid-stroke, that drawing is lost. Only unsaved animation work is journalled and offered back at the next start. The drawing in progress should survive a crash as well. It should be offered back on the drawing window's canvas, either alongside the unsaved animation or on its own. A file named at start should still open afterwards when only a drawing came back. If the offer is declined, the drawing should be set aside rather than lost.

Today `KeepJournal` only follows the action log. When the log is non-empty and differs from the saved mark, or a size change is held open, it calls `Journal().Follow`. Otherwise it removes the kept journal. `OfferLeftoverWork` always opens the recovered body as work, removes the old journal once ours exists, shows the "not opened yet" message for a named file and returns true. Nothing about the drawing window's work in progress is written or read. The journal class now gains `FollowDrawing` and `HasDrawing`, and the leftover becomes a struct with a `Drawing` text and a possibly empty `Body`, so this recovery code has to use them.

In `KeepJournal` I gather a single `kept` result. The log part works as before, then I call `FollowDrawing(Drawing.WorkInProgress())` whenever there is a drawing or a journal is held. An empty string removes a stale drawing file. The "unkept" message is still said only once, through `ToldUnkept`, but now a failure of either part triggers it. `EndJournal` also clears the drawing file. It bails out early when nothing is kept, which matches the old guard.

On recovery the body may be empty when only a drawing was left. So I open the work only if there is a body, and I resume the drawing if one exists. The old files go only when our journal now holds everything: the log must exist if there was a body, and the drawing must be held if there was one. Otherwise a failed write would lose the leftover. When only a drawing came back, I return false and skip the message, so the named file still opens. A test should cover edited and unedited work, both with a drawing mid-stroke, and both answers. It should check the canvas is restored on Yes and absent on No, and that the file still opens.